The map session carries all label handling itself. That covers the label table, the window controls, the painter, the labels-in-view list, and a long list of label methods. The main window also refreshes the two label windows directly. This makes the session hard to read and the label feature hard to test on its own. Label work should sit in its own unit, and the map should behave the same to users.

Today MapSession holds the LabelTable, the LabelControls, the LabelPainter and the labelsInView list as public fields. It also declares some thirty label methods, from placeLabel and readLabelFiles to highlightLabel and centreOnLabel. In the constructor it calls installLabelLayers to hook up drawing. On area selection it calls resetLabelState. armedMouseTool works out whether label placing or moving is armed by peeking at labelControls.placePending and labelControls.moveRow. I want all of that owned by a separate label controller member, labels_. The session then keeps only the glue.

The session sets hooks_.labels from the controller's layer and calls resetForNewMap where it used to call resetLabelState. Centring is a view matter, so the controller does not get the view. It emits centreRequested with a point, and the session centres the view and emits viewChanged. armedMouseTool asks toolArmed for LabelPlace and LabelMove, like the other tools, instead of reading label fields. The order of those checks stays unchanged. Callers move to session.labels(), for example the render path's readFiles. TOpen stops refreshing the label windows in refreshControls, so those windows probably need another way to refresh, which still needs a look. Tests should pin four things: placing and moving are still reported as the armed tool, selecting areas resets the label state, centring on a label moves the view and emits viewChanged, and a failed label file read still aborts the render.